Exporting the database to a text file does not check whether the chosen target is the database that is currently open, whether it is named directly or through a link. Choosing it would overwrite the live database with exchange text and destroy it. The export should refuse that target with a clear message and leave the database untouched.

ExportDatabase checks that there are items to export and then writes beside the target, renaming over it only when the write is complete. That protects against truncated files, but nothing stops the target from being gDB->Filename() itself, so a successful export would replace the open database. A plain string comparison would miss a symlink or a relative path. Comparing canonical paths from QFileInfo resolves both, and an empty canonical path (a target that does not exist yet) correctly never matches. I'll add a small SameFile helper next to FileExists and call it after the item-count check, failing with "Unable to write the export file: it is the open database" through the existing fail path, as an exclamation prompt.

The test should export both to the database's own filename and to a symlink pointing at it. Each attempt should return false and show exactly that one message. The database file's bytes should be identical afterwards. Clearing prompt->shown between iterations keeps the message check exact.